Two test fixtures, the long-run test and the update-road test, each carry an identical hand-written routine that asks the dashboard fixture to relay a request to the bridge and then unpacks the answer. The copies can drift apart. The logic should live in one shared place so every fixture reads the bridge's answer the same way.

Today LongRunTest::bridge sends a raw GET /relay?method=…&path=… request to dashboard_port_ through testing::round_trip. It returns nothing unless the reply starts with "HTTP/1.0 200" and has a header/body break. It then parses the body as JSON, requires its "status" to equal 200, and parses the inner "body" string as the bridge's JSON. Any exception, such as the dashboard not being up yet, also yields std::nullopt. UpdateRoadTest has the same code word for word, differing only in its comments. Other fixtures probably do the same thing and still need a check.

I'll move this into a shared testing::relayed_bridge_answer(port, method, path) helper that keeps these exact rules. The helper goes in a dashboard_relay header, which replaces the bridge_client.h include in both fixtures. I'm keeping bridge() as a thin wrapper rather than rewriting its callers, so the tests themselves stay untouched. The helper must keep returning nullopt on a non-200 reply or on a relayed status other than 200, and it must never throw while the dashboard is down. That is what any test of it should pin down.